Code that fills records addresses columns by bare position numbers, such as field 0 and field 1 of db.counters, with meaning kept only in comments or memory. The journal-rotation record should name its columns instead. That way it reads clearly and stays correct if the table layout is ever reviewed.

When DbRotate starts a new journal, it writes a JOP_VERIFY record for db.counters. That record says which journal number the new file continues. It builds the record from schema table 0's current descriptor. It then sets the name with SetStr(0, "journal") and the value with SetInt(1, n). The numbers 0 and 1 only make sense to someone who knows the counters layout by heart. The same pattern shows up in the counters Get/Set/Increment/Delete code, the data-repair rebuilders and the upgrade converters. Those are moving to named field constants from db/dbfield.h, such as COname and COvalue.

To match them, I include db/dbfield.h here and use COname and COvalue. I keep the record shape and the AppendRecord call the same. I keep using table 0 for the descriptor as it is today. Whether table 0 really is db.counters is worth checking in the schema, but I am not changing that here. For testing, I want to check that a rotated journal's first line is still a verify record for db.counters. It should carry "journal" and the previous journal number in the same columns as before.